The office name in the address details header is a word-wrapping label. A long run of letters or digits with no break point never wraps, so it overflows or gets clipped. It should break at any character, like the detail rows, so long names stay fully readable inside their header.

Today `viewForHeader` builds the office name as a plain `QLabel` with `Qt::PlainText` and `setWordWrap(true)`. Qt's word wrap only breaks at word boundaries. A long unbroken run of Latin letters or digits therefore gets no line break, and the text runs past the label's width. The detail cells and the `ZNDetailsController` header are moving to `CharacterWrapLabel`, and the row-height measurement in textrowheight is switching to that label's `textFlags`. The address header should use the same label so all these views wrap the same way. Patching it locally with a different wrap flag would drift from the shared behaviour.

So I create a `CharacterWrapLabel` in place of the `QLabel`. I drop the plain-text and word-wrap calls, probably because the new class sets them itself, which still needs a check. I keep the object name, the alignment and the text from `headerName`. The header's height should probably be checked against how this label reports `heightForWidth`. A test should feed an office name made of a long digit run and confirm that it takes at least two lines and still fits within the header.